Team lists that organisers write come out wrong when they are saved in UTF-8, for example by a Linux editor, with or without a byte order mark. Accented names such as "Université Laval" or "Nuñez Tech" get garbled. A team list should be read in the character set it was written in: UTF-8 when the whole file is valid UTF-8, and Windows-1252 otherwise. Then the names come out right either way, and no message appears.

LoadTeamList reads the organiser's team file, trims each name and skips blank lines. The existing test covers that only with plain ASCII names. The organiser's header and footer files, and the Rules, Prizes and News files, are also being pinned to the same rule: UTF-8 where the whole file is UTF-8, else Windows-1252. The team list should follow that rule so that every organiser-written file behaves alike. The simple alternative is to assume one encoding. That is probably what happens now, and it is exactly what garbles the names. A real file can hold either encoding, so the reader has to decide per file. A Windows-1252 file with accents is almost never valid UTF-8, so the rule can tell them apart.

The test should write the same three names, two of them accented and one plain ASCII, joined with CRLF and ending in a trailing newline. It should write them three ways: as Windows-1252 (toLatin1 is enough here, since é and ñ have the same byte values), as UTF-8, and as UTF-8 with a BOM. For each, it reloads from a fresh SetupFixture and checks the list equals the names exactly. That shows the BOM is stripped, the CR is trimmed, and no message box appears.